When the preview is active, motion code calls preview hooks directly. These are Vorschau_Schritte, Vorschau_Schritt and the preview-time label, and they are scattered through step output, position counting and cut preparation. The preview is hard-wired into motion, and every test or benchmark builds its own context by hand. Preview output should instead go through one replaceable sink that is owned by the program environment. Step output must behave exactly as it does today.

Today Schritte_ausgeben first checks Vorschau_aktiv. If it is set, it hands the plan to Vorschau_Schritte and returns. Otherwise it switches on Signalform: 0 gives clock and direction, 1 gives phases, and anything else does nothing. Position_zaehlen also calls Vorschau_Schritt on every counted step while the preview is active, and Schnitt_vorbereiten writes Label31 itself. The preview functions it calls are empty stubs. So motion depends on the preview at three points, each with its own condition.

I am putting an interface behind this, Schrittsenke. Portsenke keeps the existing Signalform switch unchanged, including the silent default. Schritte_ausgeben only picks between the port sink and k.vorschau based on Vorschau_aktiv, so callers see no change. Kontext needs a vorschau reference. That is easier to build through one Programmumgebung that owns the state and the preview sink than by fixing up every place that constructs a Kontext with brace syntax. The tests and benchmarks move to it. The per-step preview hook in Position_zaehlen goes away. Tests should confirm that the port output for Signalform 0 and 1 is unchanged, and that nothing reaches the port while the preview is active.